Saved campaigns still have two gaps. First, the reader accepts values that no running campaign ever holds. Examples are negative or impossible appearance counts, a turn that belongs to neither candidate, week zero or a week past the campaign, a campaign length the title does not offer, an unknown profession, an overlong name, treasuries, health, positions or unpopularity out of range, and journal text that is no day's text. Loading such a file can divide by zero or leave a week that never ends.

Second, when the slot list cannot be written, the save still fails, but the slot file stays changed. A new slot file is left that the list does not name, or an old save is overwritten.

Files like these should be refused. A failed save should leave both files, the slot list and the game's last-saved slot as they were.

Today the damage table for the saved-campaign reader mostly covers syntax: misquoted journal lines, negative positions, slot ten, missing or extra lines. Everything that parses is taken as a campaign. The new load check in the fuzz tests plays whatever it is given, and it finds faults for a week past the campaign, negative appearances, turn 2 and negative treasuries. So the reader has to refuse these at the door. Otherwise a hand-edited or damaged file reaches the rules and hangs or crashes the game.

I put the range checks in the reader rather than clamping values in the loader. Clamping would quietly turn a broken file into a different campaign. Refusing it keeps the rule simple: whatever parses is something a real campaign could have been.

The bounds have to match what the game can actually produce. I want both sides of each limit in the table:
- Appearances of 126 on both sides are accepted, while 127 and negatives are refused.
- A week of 18 is accepted, while 0 and 19 are refused.
- A length of 250 is accepted, while 0 and 5, which the title does not offer, are refused.
- A 20-character name is accepted and 21 characters are refused.
- Treasury and health of zero are accepted, while values above their caps or below zero are refused.
- Positions above ten, including 255, are refused, and so are pairs whose total goes over 32 points.
- Unpopularity of 100 is accepted and 101 is refused.
- Journal text must be a known day's text, filled out as the game fills it.
- Profession must be one the game knows.

The stricter reader breaks two existing round-trip tests. They build their game from InitializeStateInformation plus a day of the week, which probably leaves the clock at week zero with no length. I give them a shared helper that sets up the golden campaign on Monday of week 1 of 18, so they save something the reader now accepts.

The second gap is in SaveCampaign. The full-disk test currently expects the new slot file to stay when only the slot fits and the list does not. That leaves a file the list does not describe, or an older save replaced behind the list's back. I want the save to be all or nothing.

Before writing the slot, I keep what the slot file held, or note that it did not exist. If the list write then fails, I put those bytes back or remove the new file. In that case LastSavedSlot and the caller's index must stay untouched. Writing the list first would not help: a list naming a slot whose file then fails is just as wrong, so a rollback is needed either way.

The full-disk test becomes a single expectation for both rows: the earlier slot text and the earlier list, with no stray temporary files left in the folder. I also add a test that puts a directory where STORECAMP.QOR belongs, so the list can never be written. It tries slot 3, which already holds a golden save, and slot 5, which is empty. Across both attempts it checks four things:
- SaveCampaign returns false.
- LastSavedSlot is still 4.
- The index is unchanged.
- Slot 3 holds its old bytes and slot 5 does not exist.

Probably the save dialog's error path also needs a look, so that it shows the failure without updating its own list.